A few test files are out of line with the project's formatting style. The case tables in the progress-publishing tests are each written one entry per line, but the formatter would pack short rows two to a line. The expected taskbar-mode vector in the taskbar-state test is wrapped to a different layout than the formatter produces. Running the formatter therefore leaves these files dirty. The goal is for these tests to match the formatter's output exactly, with no change to what they check.

Right now the `cases[]` table in the ReservedTextsAndPositionMinusOne test puts each of the four "Copying"/"$IGNORE$" rows on its own line. The formatter aligns short brace-initialiser rows into columns and puts two per line where they fit the column limit. The `$ZEPH$` row stays alone, which is the formatter's choice and not mine. In the taskbar test, the `EXPECT_EQ` on `list.modes` hangs the vector literal after the first argument. The formatter wants the vector on its own continuation line, with the last two `Indeterminate` entries sharing a line. The other test files touched at the same time (dialog layout and display dialog) need the same kind of rewrap: long rows get split and aligned tables get re-columned. So this is one formatting pass across the tests, not a one-off edit.

The simplest way to get this right is to run the formatter, not hand-edit the layout. A hand edit would probably drift from its output again. The thing to be careful about is meaning. The order of the rows and of the `TaskbarMode` entries must not change, and no string like "start|5|100|0|2000|" may be touched, because the assertions depend on all of them. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean for these files.